Today start-up always runs as the log edition. The edition is hard-set to 1, the block-framed record kinds 0..8 and the Line and Price files are never loaded, and the mail operations have no place to write a changed record. The full edition should load those files at start-up and open the block kinds for appending, so that mail changes are written as they happen. A damaged file should be kept aside before anything is appended to it, and one that cannot be opened should be reported rather than silently overwritten. The settings dialog also needs a current list of company names for "Создать Заказ".

Right now the Workspace holds vectors for mails, users, orders, links, attachments and the rest, plus lines and prices. The comment says they are loaded and opened for appending in the full edition only, but FormCreate never does either. It sets util::logEdition to 1, and mailStore is built with only the tables, the accounts and the mail folders. Its folders and saver are described as being set later, but nothing sets them. I want FormCreate to read the edition right after it reads DataDir, use it to decide what to open, and publish it at step 14 in place of the constant.

I will keep one BlockStore per block kind in a fixed array of size store::kBlockKinds, owned by the workspace. A blockStore(kind) accessor returns null when the kind was not opened. The mail store's save callback then goes through that accessor. In the log edition nothing is open, so a save does nothing and no separate edition check is needed at save time. mailStore takes extra constructor arguments, which I pass as empty braces for now. The folders and saver are assigned once the data and temp folders are known. I also need to rewrite the header comment so it says this honestly.

Loading goes in OpenRecordFiles. It loads Line and Price as whole files, then builds a table adapter for each block kind and opens a BlockStore over it, compacting when needed. A damaged file gets copied aside before its first append. A file that cannot be opened is left as it is, and its records are not saved, which the null accessor already gives me. Both cases add a line to damagedLines_ or refusedLines_, so start-up can show a single message instead of nine dialogs. Because of that, KeepDamagedFiles has to run after OpenRecordFiles rather than before the folder checks. StartMailAndBook then covers steps 8 to 11, and UpdateClientAndOrderLists is left for the view owners to fill in. An aborted start must still return false straight away after the record files.

BlockStore probably pauses after creating a new file. With nine kinds, a first start would wait nine seconds, so the workspace carries a BlockStoreOptions with startPause set to zero. Tests can change it, the same way they use retryWait. recordFilesLoaded_ records that Line and Price really were loaded. I will also add linesChanged and pricesChanged flags, so that saving later knows whether those whole files need writing. I expect that without the loaded flag, saving in the log edition could write empty Line and Price files over real ones, though I still need to check how the save path works.

companyList holds the company names in table order, for the "Создать Заказ" list. UpdateCompany rebuilds it from data.companies. The settings dialog's full-edition Ok has to call it, and probably start-up does too.

For tests, the settings test already expects ws.companyList to equal {"second"} after adding a company in edition 0. Beyond that, I want a full-edition start on an empty data folder to create all nine kinds without any pause. A damaged dat should show up in the single message with its copy made before any append. A file that cannot be opened should leave blockStore null, so saving it does nothing. In the log edition, no block store should be opened at all and logEdition should come out as 1.